Two lifetime problems in the paint manager's notification and queued-work handling need fixing. If one notifier removes, and possibly deletes, another notifier while a notification is being delivered, the removed one can still be called for that notification, which reads freed memory. Separately, when a manager's host window is destroyed and it is given a new one, work queued beforehand (delayed cleanups, asynchronous notifications) never runs. Both must behave: removed notifiers hear nothing more, and queued work resumes on the new window.

SendNotify probably walks the notifier list from a snapshot or a fixed index range, so a notifier that an earlier one removes is still reached in the same pass. If the earlier one also deleted it, that call goes into freed memory. Deferring removals until delivery ends would not help, because a deleted notifier must not be called at all. So before each call, delivery should confirm that the notifier is still registered, or removal should clear its slot in a way the running loop can see. One test pins this down: the recording notifier is called exactly once, and a notifier that was only removed records nothing. A second notifier is removed and deleted in the same handler, so any stray call to it would fault.

For queued work, the manager probably posts one wake-up message to its window when the queue becomes non-empty and then treats that wake-up as pending. If the window is destroyed, the message goes with it, but the pending state stays. Later pushes then never post again, and nothing runs. The fix is to re-arm the wake-up when the manager is attached to a new window and the queue still holds work. It must not be posted twice, or "queued" could arrive twice. The test queues a cleanup and an asynchronous notify, destroys the host, and creates a new one. It then checks that the cleanup runs and "queued" arrives exactly once, and that a later asynchronous notify is delivered.